Operator-typed text is not shown faithfully. A name such as "O'Malley & Sons" or "A&M", put on a label or a button, loses its ampersand or has it taken as an access mark. Buttons, check boxes, radio buttons, group boxes and tabs also turn a single "&" into a live Alt shortcut, so Alt with a letter can press a button instead of reaching the window. Label measurement can disagree with what is drawn. At some of the label heights and text sizes used on the on-air window and consoles, the tops or bottoms of glyphs are cut off.

Wanted:
- Operator text placed as a literal shows exactly and measures what is shown.
- Every captioned control follows the label rule: a single "&" is hidden, "&&" shows one "&", there is no Alt shortcut, and the caption reads back as written.
- No glyph is clipped at any of these label sizes.

Labels already follow a rule that the existing test pins down. A single "&" is an access mark that is hidden, "&&" draws one "&", and "S&alt" draws the same as "Salt". That rule is right for captions written by the programmer. It is wrong for text an operator types, where every character must appear. The label also has to be able to read that text back for an entry field, and measure it in the same way it draws it. So I need a way to say "this string is literal". I also need the reverse, to turn a label's text back into what it shows. Then setting a literal makes the QLabel text exactly the typed string. Reading it back gives the typed string again, and TextWidth of the literal matches QFontMetrics::horizontalAdvance of the typed string in the label's font.

Buttons are probably the bigger gap. Push buttons, bevel buttons, radio buttons and check boxes most likely hand their caption straight to Qt. Qt then treats "S&ave" as a mnemonic, shows an underline and registers Alt+A. The keys tests treat Alt as the control key, which belongs to the window, so a caption must never take it. I want the widget text to be "Save" with an empty shortcut(), while Caption() still returns "S&ave" as written. Group box titles should read "Save" too. Tab text should read "Save", and "A&&M" stays doubled so that Qt draws one "&".

A literal caption should reuse the label rule rather than add a second path. Setting a literal "A&M" on a radio button should escape it to "A&&M". Both the widget text and Caption() then report that. Stripping single marks and keeping doubled ones is one transform, and I should apply it in one place for every captioned control. Handling it in each control type would let them drift apart.

The clipping problem is separate. The on-air window and the consoles use a fixed set of label heights and text sizes, in Bank Gothic and System, some bold. Several of those sizes are larger than the label height, for example 21 px text in a 13 px label. The current layout probably lets ascenders, descenders, accents such as "É" and parentheses run into the edge rows. I still need to check how text is placed vertically and whether the size has to come down to fit. Whatever the fix, it must keep TextWidth positive and consistent with drawing.

For tests, I check literal text on labels for "O'Malley & Sons", "A&M" and a lone "&". I check the QLabel text, the read-back and the measured width. Then I run each label case over strings that stress the vertical extent: "gjpqy", "0:00", "O'MALLEY && SONS" and "Éclair (Q)". For each one I grab the widget and require no pixel darker than lightness 250 on the top or bottom row. For captions, a small window holds one control of each kind with "S&ave". I assert the widget texts, the empty shortcuts and Caption() read-back, the group title, both tab texts and the escaped literal radio caption. Finally, Alt+A with focus on the window must leave the pushed log empty.

Other suites are changing at the same time, covering Select All, windows without a menu bar, default buttons and repeated failures. They do not constrain this work beyond keeping Alt+letter with the window.